In the state list, rows whose text ends in bracketed counts draw the counts at the right, but the left text is still the whole label. The head gets cut off abruptly when narrow, and probably repeats the counts when there is room. The head alone should be shown, shortened with an ellipsis, beside intact counts.

Right now TZyStateListDelegate::paint asks CountsRect for a right-hand box. When that box is not empty, it pulls textRect's right edge in to stop short of it and draws the substring from the first '[' into it. The left side, however, still draws the full text under a clip rect. So a narrow row loses the head mid-glyph with no hint that anything is missing. When textRect is wide enough, the bracketed part probably shows up a second time on the left, next to the same counts drawn at the right. The clip only hides overflow. It doesn't decide what the left side should say.

I'll keep a separate shown string that defaults to text, so rows without counts behave as before. When counts exist, I take the part before the bracket, trim it, and elide it with ElideRight to textRect's width using option.fontMetrics. I also compute the bracket index once and reuse it for both substrings. A test should check that a narrow row shows an elided head ending in an ellipsis with the counts intact. It should also check that a wide row shows the counts only once. If the width goes to zero or below, the head should simply come out empty rather than overlap the counts.